After a run of dice rolls, the window has an analysis page and a graph page, but neither shows anything about the result. The analysis page should hold a table giving each possible sum with its frequency and relative frequency. The graph page should draw the frequencies as columns. This lets users see the distribution of sums at a glance instead of reading it out of the raw roll log.

Today the frame keeps a vector of counts per sum and has PrepareViews, UpdateViewsAfterRoll and ShowFinalResults, but analysisPage and graphPage are bare panels. In the header I add a PelkoGrid for the table and a bufferedCoordSys for the graph, both forward-declared. I also add a dataSeries member that holds the columns. The series has to be a value member, which is why the header includes the data series header. The window owns the columns and the graph only shows them, so the data outlives any redraw. The grid and graph are created in CreateControls. The new SetUpTable, SetUpSeries and SetUpGraph calls go into SetUpPage.

For the table, the column label font is larger than the one the fixed widths were chosen for. LabelWidth therefore measures each label, and a column is never narrower than its label. Cells with a white background also set black text, so they stay readable on a dark theme. Updating the views needs helpers. PrepareTable resizes the rows to the range of sums. ShowCountInTable updates one row after a roll. ShowPercentagesInTable and RebuildColumns recompute the relative frequencies and the graph columns. RebuildColumns returns a double, probably the largest value, used to scale the graph.

A test should drive a whole run and check the table and the series. With 12 dice and 150 rolls it should find 61 rows, sums 12 through 72, with counts that match the stored counts, and one series run of 61 points.